When a DB text field has SuppressRepeatedValues on, a value that repeats across a page break is still handled as a repeat. The first value on a new page should print unless ReprintOnSubsequent is off, so each page reads correctly on its own.

Right now TppDBText subscribes to two events in InitGeneration: ciEngineTraversal from its engine and ciGroupAfterGroupBreak from its reset group. Neither one tells it that a page has started. So printed_ probably keeps whatever value the previous page left, and after the cache is restored a repeated value continues to be suppressed at the top of the next page. I want to include ciReportStartPage in the event mask, register with GetReport() the same way the engine and group are registered, and dispatch that event to a new PageStarted(). The header comment notes that this runs after the cache restore, so the restored state is what it overwrites.

In PageStarted, if lastPage_ is -1, meaning nothing has been seen yet, I leave printed_ alone. Otherwise I set printed_ to !reprintOnSubsequent_. That way a value already seen prints again on the new page only when ReprintOnSubsequent is set. I still need to check how CheckRepeat reads printed_. I also need to make sure that removing the notify on teardown covers the report.

A test should cover four cases: a repeated value across a page break with ReprintOnSubsequent on and off, the first page before anything is seen, and a page break right after a group reset.